The fault-injection file plan can stop, fail or kill a process at a chosen write or sync, but it cannot run code at a chosen point inside a commit. Tests need to place another connection's statement inside this process's commit, for example an UPDATE of a table while a DROP TABLE of it commits. That would check the other connection waits and then finds the table gone, not its freed pages.

FaultPlan counts syncs and can stop the process at stop_sync, stop again before each later write and sync with stop_each, or fail at fail_sync. None of these lets a test act in the middle of a commit. A test that drops a table while another process keeps it loaded has to start the peer's UPDATE exactly when the first sync of the drop's commit begins. A second session of this process can't do it, because a session is used by one thread at a time. So I'm adding a hook_sync number, 1-based with 0 meaning none, and a std::function hook to the plan, which needs <functional>.

In FaultInjectingFile::Sync the hook should run on the syncing thread after the Dead() check and the stop check, and before fail_sync is considered. It should run only once. Exchanging it for nullptr before calling it does that, and it also lets the test check that the hook fired by seeing hook == nullptr afterwards. The test should pin down several things: the peer reports it is waiting for A, and its UPDATE then ends in -30396. After that, a new table that reuses A's freed pages is read whole by both connections.